The name-matching and text helpers in the tabulon namespace do not follow the project's lower-camel-case convention for free functions. They are still spelled in upper camel case: FoldedName, MatchesWildcard, MatchesShellPattern, DecodeUtf8, and their neighbours in the path and attribute code. Callers already use utf16BytesToUtf8 and parsePattern, so the mixed styles are confusing to read and search. I want these public helpers renamed to lower camel case, everywhere they are declared and called, with no change to how names are matched or decoded.

Right now this file defines an internal Fold, which upper-cases Latin, Latin-1 and Greek letters. FoldedName decodes UTF-8 and folds every code point. MatchesWildcard compares folded names against folded patterns and also lets a pattern ending in ".*" match a name that has no dot. MatchesShellPattern matches raw decoded text with shell semantics. Nearby helpers such as matches and parsePattern already use lower camel case, so the file mixes two conventions. The fix is a pure rename: fold, foldedName, matchesWildcard, matchesShellPattern, and decodeUtf8 where it is declared and defined.

One snag inside matchesWildcard. Its locals are currently named foldedName and foldedPattern, and once the function is called foldedName, the local would shadow it. So I rename the locals to nameKey and patternKey. I also rejoin the final matches call onto one line. The logic stays the same. The pattern is matched first, and the ".*" fallback still applies only when the name has no dot, parsing the pattern minus its last two characters. I am not adding compatibility aliases under the old names. They would keep both styles alive, and every caller is inside the project. That means the fuzz target, DirectorySearch, TextEncoding::append, the worksheet chooser and the tests all have to switch in the same step, along with the declarations in their headers. The sibling helpers, joinPath, isHiddenName, pathSeparator, fileAttributesOf, characterForMessage and chosenWorksheets, get the same treatment.

The existing tests already cover the behaviour: case-insensitive wildcards, "?" matching one character rather than one byte, accented-letter folding, and "*.*" matching dotless names. They only need the new spellings. If they pass unchanged apart from the names, that shows the rename altered nothing.